The history-check CLI tests only work against the local SQLite project database. On a server-backed project they fail in three places. Rehashing a tampered record reads null numeric columns as "0" instead of empty. The expected list of missing guards is the SQLite trigger names. Dropping and recreating the guard triggers uses SQLite syntax and SQLite creation statements. The same verification tests should pass on both backends, so that a broken audit-trail chain or missing guards are reported correctly wherever the project lives.

The test helper `rehash` builds the hash fields by calling `query.value(column).toString()` for the 13 columns. The verifier in the history code now treats a null column as an empty string, because the server reads a null number back as 0, and the helper has to match it. Otherwise a tampered record rehashed by the test would still fail verification on the server, but for the wrong reason. So the helper gets the same rule: `isNull(column)` gives an empty QString, and any other value gives its string form.

`verifyNamesTheFirstBrokenRecord` also assumes SQLite. The "the guards gone" row hardcodes "auditTrail_no_update, auditTrail_no_delete". The verifier now asks `AuditTrail::guardTriggers(server)` for the names, so I build the expected text from that same call joined with ", ". That keeps the test in step with whatever names each backend uses, without a second copy of them. On the server, `drop trigger` needs " on auditTrail" after the name, which SQLite does not accept, so I append it only when `TestSupport::onServer()` is true.

Putting the guards back reuses the first schema step. On the server that must come from `serverStatements` rather than `statements`. The existing filter that runs only lines starting with "create trigger" probably still fits the server statements, but that needs a look, since a server trigger may need its function created first. The test should pin down two things on each backend: the first broken record is named correctly after rehashing, and dropped guards are reported exactly as the verifier names them.